The test that checks kept-alive connections give their 1 MiB buffers back while idle is fragile and hard to diagnose. Its helper script waits up to 30 seconds for memory to drop, which matches how long a kept connection waits for its next request. On a slow run the server may close the connections before the script asks again. The script then exits early and the test reports only a bad exit status, without the memory figures it collected. The test should leave enough margin before that idle timeout. It should always report the memory readings, and still confirm that the connections serve a second request.

The test writes a Python client script. It opens many connections and requests big.bin on each. It samples the server's VmRSS until growth passes 12 MiB, reads every 2 MiB response, then samples again until growth falls under 3 MiB. After that it asks once more on every connection and only then prints the three readings. The `until` helper allows 30 seconds, but a kept connection waits 30 seconds for its next request. If the drop is slow, `until` can run out right as the server hangs up. The second `read` then raises SystemExit('closed'). The numbers are never printed, and `ASSERT_EQ(r.status, 0)` stops the test with nothing useful to look at.

I'll lower the `until` deadline to 20 seconds and say in the comment why it has to stay under the idle wait. The readings should be printed, with flush=True, before the second round. That way they reach the output even if the script dies afterwards. Once the second round finishes, the script prints a plain "served" marker. On the C++ side, the hard status assertion comes out of its place before parsing. The sscanf of the three numbers and the two memory EXPECTs then run first. The status check and a search for "\nserved\n" become EXPECTs placed after them, so one run reports every failure together. The marker follows the numbers line, so the leading newline in the search string is there. Since stderr is merged in, a traceback would show in the output that the failure messages print.

While I'm in `read`, I'll collect into a bytearray instead of concatenating bytes. Adding to an immutable bytes object copies the whole buffer on every chunk, which is wasteful across 2 MiB responses for each connection. That only makes the client faster and lighter. It doesn't change what the test measures.